The command-line programs each carry their own small wrapper that reports a pending interrupt signal to the library, and these wrappers are the same code with slightly different signatures. The packer also builds a throwaway vector of pointers just to hand its stored bytes to the archive check, and its empty-name check goes through an extra error string for no reason. I want this duplication and indirection gone, with every program polling for interrupts the same way and behaviour left unchanged.

Right now pack defines two wrappers around programs::interruptSignal: pendingSignal takes no argument and goes into settings.interrupted, and pendingSignalFor takes a void* and goes into appendOptions.interrupted. datinfo and the listing, checking and extracting code each define one more, taking a void*. I will point all of these callbacks at a single shared programs::pendingSignal. The pack settings callback currently takes no argument, so I still need to check that its type accepts the shared function, and change the declaration if it does not. Every callback still returns programs::interruptSignal(), so when an interrupt takes effect stays the same.

checkAgainstArchive takes a vector of pointers to byte vectors, and pack builds that vector from stored only for this call. The check only reads stored[i] by index, next to files, so it can take const std::vector<StoredFile>& and read stored[i].bytes. Its header then has to include the header that declares StoredFile. I choose this over keeping the pointer vector because the pointers point into the same stored vector anyway, and the indices still match files. A test should confirm that skipIdentical still skips an entry with identical bytes and still rejects one that has the same size but different bytes.

The empty-name loop sets problem and then tests it. I will print the message directly when file.name is empty and refuse the archive as before, with the same text. I still need to check whether problem is used anywhere else in pack. While I am working in this code, I will probably also remove the repeated archive.forgetFailures() calls before forEachEntry and use the shared UTF-8 converter in the Windows argument code. Whether forEachEntry clears earlier failures on its own needs checking before I drop those calls.